When the order log stops writing (for example, its database is locked), the only sign is a status-line message. The next status message overwrites it, and after a disconnect nobody watches the log any more. I want the trouble to stay visible in the header for as long as the log cannot write, even after the connection is lost. The quit report should count each order that was never written once, however many logs were involved.

Today show_order_log_trouble reads trouble from conn.order_logger->done(), so it stops looking once the logger is gone. A log whose connection was lost is probably still writing what it was handed, but its failures are never reported. The status line says "Order log stopped: …" once. Any later message, such as "Refreshed", hides it. Background collects a Done per log through keep_log, and quit adds each one to the report. With a day of orders pushed again on every change, two logs that both failed on the same order version would count it twice. One log that later wrote it would still count it as lost.

I'll keep an optional order_logger::Done in Connection, next to order_logger, so the log's thread stays watched after close(). Adopt fills it from logger->done(). The trouble check reads from it instead of from the logger. log_trouble then doubles as the flag for a red " LOG STOPPED " marker in the status bar, shown whatever the status line says. Background keeps a single shared Ledger that is handed to OrderLogger::start, and quit reports that ledger. I'm not keeping a list of Dones. The take_orders comment needs rewording because the log now packs its own copy. Tests should check the marker while connected and while disconnected, with the status set to something else, and check its colours.